The simulated OS keeps its queue-matching logic (window filter, message range, removal and time stamp) inside GetMessageA only. Other message calls, such as a non-blocking peek, need exactly the same matching, with or without taking the message off the queue, so all of them behave alike.

Right now GetMessageA scans m_queue in order and picks the first entry that matches. An entry is for the window if wnd is null, if its hwnd equals wnd, or if the target window's parent is wnd. It is in range if first and last are both zero, or if the message lies between them inclusive. The match is copied out, its time is stamped from m_now, and it is erased. Because all of this sits in the loop, any peek-style call would have to copy it, and the two copies would drift apart. I will move it into a helper, TakeMessage, with a flag that says whether to remove the entry. GetMessageA passes true, and its result text and WM_QUIT handling stay as they are.

When the flag is false, the entry must stay queued, while the copy still gets the m_now time. The window test only checks direct children. I am carrying that over unchanged, not extending it. Tests should show that GetMessageA behaves as before, returning FALSE on WM_QUIT, and that a peek without removal leaves the same message for the next read.